The test support code carries its own parser for the NETSCAPE2.0 loop-count block, which duplicates what the program's GIF reader already does. Tests that check loop counts therefore compare the writer against a private reimplementation instead of the reader the program actually ships. I want loop counts checked through the program's own reader, with the duplicate parser gone. The export test should state outright that the tinted GIFs loop forever, like the samples. The hand-rolled byte cursor that feeds in-memory data to libpng and giflib should also give way to something simpler and standard.

Today `read_png_bytes` and `slurp_gif_bytes` share a small `memory_input` cursor. `take_input` copies up to the requested length and advances the cursor. The PNG side wraps it in `read_png_memory`, which calls `png_error` on a short read, and the GIF side wraps it in `read_gif_memory`. Beside these sits `find_gif_loop_count`. It scans the first saved image's extension blocks for an 11-byte application block named NETSCAPE2.0, followed by a 3-byte data block, and returns the little-endian count from bytes 1 and 2, or -1 if there is none.

That parser is the real problem. The writer test checks the written loop count with it, and the export test compares source and output with it. So the writer test never checks the program's own reader, `load_gif_bytes`, against the loop counts the writer emits. I'll delete the function and its declaration. The writer test will load the same bytes with `load_gif_bytes`, compare `anim->loop_count` against each loop count it wrote, and release the result with `destroy_gif_anim`. That test needs the gif_anim header. In the export test the source-derived expectation disappears, and `anim->loop_count` is pinned to 0, meaning loop for ever, as the samples do. Giflib stays responsible for delays, graphic control blocks and pixels.

With the loop-count parser gone, the cursor struct is the only bespoke reading code left, and `fmemopen` does the same job. For PNG, `png_init_io` on the memory stream uses libpng's default read path, which already fails on a short read, so `read_png_memory` becomes redundant. For GIF, the callback just calls `fread` on the `FILE *` stored in `UserData`. `fmemopen` takes a non-const buffer, hence the `const_cast`; the stream is opened "rb", so nothing writes through it. The stream must be closed on every path. In the GIF helper I close it right after `DGifSlurp`, because after slurping, the returned `GifFileType` no longer reads from its input. I pass `nullptr` as the error pointer to `DGifOpen` and `DGifCloseFile`, since the code never looked at the error value anyway.

I'm also dropping `png_read_end` from `read_png_into`. The helper only needs the header, palette, transparency and rows. The chunks after the image data probably aren't what these checks are about, and the read struct is destroyed right afterwards.

The tests should pin down a few things. Each loop count the writer is given must come back unchanged through `load_gif_bytes`, including the for-ever case of 0. The delays must still match through giflib, and the PNG and GIF pixel comparisons must still pass now that the bytes arrive by the new route.